The role commands (role list, add, delete, grant and revoke) accept any --option without complaint. A typo such as --descripton on role add is silently ignored, and the user believes it took effect. Each role command should reject options it does not understand with a usage error that names the command. This should match how the other CLI commands are being tightened.

Right now each role handler reads only what it needs from context.args(). runRoleAdd uses the description option and the single word of the role name. The others look only at words. Anything else passed as an option goes through unchecked. The cause is that nothing compares the parsed options against what the command supports. The same gap exists in setting, backup, dg, company, contact, air, init and whoami, and those are getting the shared requireKnownOptions helper from option_values.h. I will call it at the top of each role handler, before context.require, so a mistyped option fails as a usage error before the permission check runs.

A central table in the dispatcher would also work, but a per-handler call keeps each command's allowed set next to the code that reads it. The allowed sets are: description for role add, and empty for list, delete, grant and revoke. Grant and revoke share changeGrants, so I put the check in each thin wrapper to get the right command name into the message. That means it does not go into the shared function. I should still check whether changeGrants reads any option; if it does, that option has to be allowed for both commands. Global flags such as json are probably not stored as options, but I need to confirm the helper does not reject them. Tests should check that role add accepts --description, that role add rejects an unknown option, and that role list rejects any option.